The panel has no way to tell the user about an MQTT broker. When [MQTT] names a broker, the main window should show the connection state in its title. For a broker that refuses connections, the title should read "Orvik 1200 Remote Control - MQTT: retrying (connection refused)". A URL that cannot be used, such as a tcp:// one, should be reported in a message box, not left silent. With no broker configured, the window and its title should stay exactly as they are today.

Today the window tests cover the windows themselves: their titles, how secondary windows close, and the File menu's route to the port monitor and the ATU panel. Nothing covers MQTT, so the window set has no way to start a publisher from an mqtt::Settings. The command line now builds those settings, from --mqtt or from Broker= in [MQTT], so the GUI side needs a starting point as well. I'll give the window set a StartPublisher call that takes mqtt::Settings and returns an error text. The text is empty on success. The panel shows any error in a box and reflects the publisher's state in the main window's title.

Putting the state in the title, not in a dedicated status widget, keeps the panel unchanged when [MQTT] is empty. That matters because the fonts test measures the existing texts. The broker URL should be validated up front, probably through the same parsing that --mqtt uses. That way a bad scheme fails at once with "MQTT: Broker=: unknown scheme "tcp": mqtt:// or mqtts://", and a well-formed but unreachable broker becomes a retry state instead of an error. The publisher's own log goes to standard error, not into boxes.

The test should be data-driven with three rows. With no broker, the title is the plain one and there are no boxes. With a free port from Ser2net::FreePort where nothing listens, the test waits with QTRY_COMPARE until the title gains the retrying suffix, with no box. With the tcp:// URL, the title stays plain and exactly one box appears whose text starts with the expected message. In each row, the return value of StartPublisher must be empty exactly when no box is expected.